When the grid moves, columns that are not held at an inflow or outflow end never update their stored gap between the water surface and the grid's level of the column. The water a column gains by continuity is therefore lost from the free-surface tracking. The wanted outcome is that each free column's gap reflects what it gained in the step, less how far the grid's level rose, kept separate from the pressure.

Today follow_moved_grid computes, for held columns only, how far the grid's level has gone beyond the water the column stored. It then shifts every cell's pressure by the hydrostatic difference between that and the move of the cell centre. A free column gets nothing but that pressure shift. Its gain of water over the step, the net flow its faces passed plus the rise the grid handed to its points, is never recorded as a change in levelgap2d. The top cell's pressure cannot stand in for the gap, because it also carries its departure from the hydrostatic pressure.

I pull the grid's rise for the column out into its own value, gridrise, since the held case and the new case both need it. For non-held columns whose top cell has a nonzero celltype, I add timestep times column_inflow in three dimensions over density times planarea, minus gridrise, to levelgap2d. I use column_inflow rather than the grid's own rise because the grid's rise does not include the water the column gained. Held columns keep their gap, and columns whose top cell has celltype 0 are skipped. A test should pin down that a free column's gap grows by the mass inflow converted to metres, less the grid rise, and that held and skipped columns keep theirs.